A few test and source files do not match the project's formatter style. Long lines, adjacent string literals kept on one line, one-line function bodies and single-line if/else all differ from what the formatter produces. Bring them into line so format checks pass and later changes don't pick up unrelated whitespace churn.

This is a formatting-only pass. In the ReadLong test, the call with "N48\xB0" "51" and an offset of 1 packs two adjacent string literals and a second argument onto one line. The formatter splits adjacent literals onto separate lines and wraps the arguments. The literals stay split, because "\xB0" followed directly by "51" would otherwise be read as a longer hex escape. So I keep the separate pieces and only change where they break. Expectations stay the same: 48 for that input, 0 for offset 5 on "123", and LONG_MAX/LONG_MIN on overflow.

The same kind of reflow goes into the merge-line tests, the module warning test, and the nav-file reader. That reader has one-line bodies for Radians, Number and Whole, plus a long course expression and a single-line if/else. Behaviour must not change, so the existing tests are the check. They should pass as they are, with no new assertions needed. I'll probably rerun the formatter over the tree to catch other files.